The scroll bar's auto-repeat timing uses the desktop's keyboard delay and interval exactly as given. The classic behaviour only ever allows a small set of delay and speed settings. When the X server reports a repeat, the timing should snap to the nearest classic delay and speed steps, so it keeps the classic feel while still following the desktop.

Right now TTeScrollBar::InitialDelay and RepeatInterval return DesktopKeyboardRepeat's DelayMs and IntervalMs directly whenever they are available. Only when they are missing do they fall back to the classic formulas. Those formulas are (delay + 1) × 200 ms with delay 0..3, and 1000 / ((speed + 1) × 2.3) ms with speed 0..31. I want both paths to go through the formulas, with the desktop only choosing the step. So I'll add KeyboardDelayStep and KeyboardSpeedStep next to DesktopKeyboardRepeat. They invert each formula, round to the nearest step with lrint and clamp to the valid range. The defaults stay 1 and 31. The header comment on InitialDelay also needs rewording.

The edge cases are values beyond either end of the range. A tiny delay clamps to 0 and a huge one to 3. A long interval clamps to speed 0, and a zero or negative interval needs a guard before the division, so it returns 31. The test should pin sample mappings: delays of 100, 250, 400, 660, 1000 and 3000 ms, and intervals of 435, 1000, 40, 33, 14, 5 and 0 ms, so that both the rounding and the clamping are covered.